When a new file changes while its first upload is still running, the upload program sends the newer content in a second upload. Before the second upload starts, it reports the first one so the drive learns the item's id. Today the drive reads that first report as the end of the file's upload. A delete or rename on the drive then stops waiting, and the second upload can bring the deleted file back on the server. The drive needs to know when more is still to follow, so a hold keeps waiting and the file stays gone.

Right now the upload thread sends two reports with the same outcome shape, TUploadOutcome{trySave, true}. One comes after an upload that holds the newest content. The other is the early report of a new item whose content changed during its first upload. The drive cannot tell them apart. For TUploadHandoff, a report naming the newest save ends the item's outstanding work, clears the changed mark and releases any hold. In the changed-new-file case, that means a delete on the drive goes ahead while the upload program still has the next upload queued for that same item id.

My plan is to give the outcome a third field, More. The early report sets it, and every other report leaves it false. In the handoff, a report with More set ends nothing. Reported returns false, Settle leaves the changed mark in place, and Outstanding stays at one. A hold then behaves as if the upload is still running: it withdraws the next upload if it can, or waits for the report that has More false, and only that report carries the mark. I could have dropped the early report, but the comment says it is needed so that a rename or delete in between does not leave the item behind. The report wire format also needs the flag. It probably becomes a tenth string, and a seven-string report still reads as More false. Every other existing construction site then takes the extra false.

The handoff test should pin down several things. A More report returns false and keeps the file changed. A hold started after it asks to withdraw the next request and stays blocked. Only the final report lets the hold finish, with the copy not running and the mark cleared. Releasing with Deleted leaves nothing outstanding.